The deb packaging test keeps its package directory in a file-scope constant named `deb_dir`, in plain snake_case. That does not match the project's naming convention for constants. It should be renamed to the convention so the test reads like the rest of the codebase, with no change in behaviour.

In this test file, the file-scope constant `deb_dir` holds the directory given by `BRIVAN_DEB_DIR`. `SetUpTestSuite` walks that directory to collect the `.deb` files. The control-fields test also uses it in the failure message when it does not find exactly one package. The name reads like a local variable rather than a constant. Our convention for constants is probably the k-prefixed camel case (kName), so I'm renaming it to `kDebDir`.

This is a pure rename, so both uses have to change together: the `directory_iterator` call and the streamed assertion message. Nothing else in the shown lines refers to it, but I'll still search the file in case `deb_dir` is used further down. It sits in an anonymous namespace, so nothing outside the file can depend on it. No new test is needed. The existing tests should build and pass unchanged, still expecting one package named brivan-desktop_1.3.3-1_amd64.deb.